Opening a project whose thumbnail or captured picture is a small file with a huge declared size can hang the timeline for seconds and eat gigabytes of memory. A progressive JPEG of a few hundred bytes that claims 30000 × 30000 is enough. The image plug-ins behind the file URLs we hand to the documents only check the size they produce, not the size the header declares. Project pictures should go through a path that refuses such a picture from its header and shows the missing-picture placeholder. Ordinary pictures must keep displaying, including those whose names contain "#", "?", "%", spaces or non-ASCII letters.

Right now imagePath ends with mediaUrl(path), which gives a file URL built from QUrl::fromLocalFile. QML then loads it with the stock image plug-ins, and those decode whatever the header asks for. Putting a size limit on the file-URL route isn't something I control from here. So I'll send project pictures through our own image provider under a fixed name, which pictureProvider() returns. That provider can read the header and turn away oversized pictures before it decodes anything. imagePath returns pictureUrl(path) instead of mediaUrl. The noPrefix callers still get the plain path.

The hard part is the round trip. The engine passes the provider the URL's path with the leading "/" stripped and only partly decoded: spaces and non-ASCII letters come through decoded, but "%25", "%23" and "%3F" stay escaped. So pictureUrl percent-encodes everything except unreserved characters and "/". Then a "#" or "?" in a folder name can't end the path, and a literal "%" can't start an escape. With that encoding, one fromPercentEncoding pass in picturePathFromId restores the path, after I put back the leading "/". The provider will open whatever path that returns, so I also reject ids whose decoded path contains NUL or isn't equal to its QDir::cleanPath. That covers "..", an encoded "%2E%2E", "//" and "./". Relative paths get an empty URL.

Tests should pin the round trip for plain names, "#" and "?", "%", text that already looks like escapes, accented and Cyrillic letters with spaces, and "&=;+". For each case the URL should have scheme "image", the provider host, and no query or fragment. A second set of tests should confirm that unclean ids map to empty. In the window test, buildImagePath now has to resolve through the provider for both full pictures and thumbnails. A timeline test should check that a bomb thumbnail shows the placeholder while its neighbours show their own colours. The provider itself and its registration with the engine still need writing and checking elsewhere.